Two OS-layer tests check more than they should. The date test ends by switching the process time zone to UTC and comparing a fully formatted date string. The registry test also round-trips `aquaVersion` through the stored registry file. These checks tie the tests to process-wide time-zone state and to a version value that probably isn't a user setting. I want the tests to cover only the behaviour they are meant to guard.

`BoundaryTimes` loops over fixed clock values and checks `getDateSecond` and `getDateHour` for each. After the loop it sets `TZ` to UTC through a `ScopedEnv`, calls `tzset`, moves the fake clock and compares `getDateTime` against an asctime-style string. That tail changes time-zone state for the whole process. `ScopedEnv` probably restores the variable when it goes out of scope, but nothing calls `tzset` again afterwards. So the C library's cached zone may stay UTC for later tests. The exact layout of the string is also fixed by the platform, not by our code.

I could add a second `tzset` after the scope ends. I would rather drop the tail, because the per-field checks already cover the clock handling.

In `ReadStoreAndComponentsRecord`, `aquaVersion` is set to 1.25f, stored, zeroed and read back. That pins the version value as something the registry persists, which I doubt it should be. I'll remove those three pieces together.

The rest must still hold after a reload: `maxFishPerTank` reads back 33, `activeTimes` keeps its quotes and braces, `languageNum` stays -3, `exitReasonList` stays empty, and `root.doSave()` stays false.